Opening an rfc2217:// port today only checks that the server confirmed the speed. Data bits, parity and stop bits are never checked, so a server left at 7 data bits or even parity passes as open and the unit then sees garbage. A CR is sent raw even when the server has not agreed to binary mode. A speed change that the server refuses or sets to another value is not reported clearly. ser2net's "Port already in use", or any other text the server sends instead of negotiating, is lost. The user should be told which step failed and what the server said or set.

At the moment the opening sequence is an offer of COM-PORT-OPTION followed by a speed request. The port counts as open once ComPortClient's baud_answered() turns true, and it compares confirmed_baud() with what it asked for. Nothing else the server reports about the settings is tracked. data_frame only doubles IAC bytes, so a CR goes out as a bare CR whether or not the server accepted DO BINARY. On the reporting side, network_failure_text gives the same fixed timeout sentence every time and a bare "Сервер %1: %2" for every failure it has no case of its own for. UnitSession shows the port's own detail only when the caller asks for a detailed text. broadcast_line_speed ignores the result of setBaudRate and keeps broadcasting at a speed the line may not have.

The framing checks fit the speed handling if I stop keeping one boolean and one int for the speed. Adding a matching pair for each new setting would be the obvious copy, but it would mean four nearly identical branches. Instead I keep one small record per setting (baud, data size, parity, stop size), each holding what was asked, what was set, and whether an answer came. Three queries then answer everything the port needs: settings_answered, settings_mismatch (in words, such as "7 бит данных вместо 8 бит данных" or "четность «чет» вместо четность «нет»") and unanswered_setting. With that the open can wait for all four answers, time out naming the first missing one ("не подтвердил 8 бит данных"), and fail as Other when something was set otherwise. The existing "another speed set" case gets the fuller text "57600 бод вместо 4800 бод". Control and masks are not waited for.

Speed changes after opening use the same queries. If the server sets something other than what was asked, baudRate() reports what the server actually set, the failure is Other, and the port stays open. On a timeout the old speed stays, the failure is TimedOut, and the text names the speed asked for. A later change that succeeds clears the failure back to None and asks again rather than trusting a cached value. broadcast_line_speed then has to stop at the first speed it cannot set.

For CR, I track DO BINARY as m_sends_binary. If the server refuses the offer, no reply is needed. If it withdraws binary after agreeing, the client answers WONT BINARY. In either case CR goes out as CR NUL from then on. The port probably has to pass sends_binary() into data_frame on every write.

Text that arrives before any telnet negotiation needs handling in the port itself. "Port already in use" followed by a close maps to Busy. Any other text followed by a close becomes Other with the text quoted, and text followed by silence becomes TimedOut with "Сервер прислал: «…»". A flood of data during the open must end as a failure rather than an unbounded buffer. The network texts then carry the detail, including the busy case. UnitSession always passes the detail for network port names, and a malformed name is reported before anything else.

The tests should check the key wording of each failure, and that port_failure_text contains both the URL and the port's error. For speed changes they should check the speed kept after a mismatch and after a timeout, and that a second request is sent. They should also check the bytes on the wire for CR and IAC when binary is agreed, refused and withdrawn. The shared opening reply now has to include the framing confirmations.